On Ethernet, waiting for a reply wakes the scanner every 10 ms tick to test whether the reply has arrived. A module that answers 300 ms late costs thirty or more wake-ups per read. The wait should wake only a handful of times, roughly once per 100 ms or when the reply arrives. A stop request must still end a long wait promptly, and the other interfaces should keep their current behaviour.

In imp_read_reply the polling loop tests the block for a reply and then calls g_table.Imp_DLLDelay(1) each time round until the deadline passes. For Ethernet that is wasteful. The interface's delay already returns as soon as the tested block holds a reply, so a longer delay costs no latency. I could hand it the whole remaining timeout in one call, but then a stop request (running() checking g_running) would go unseen for up to the full 5 s transact timeout. So I cap each delay at a small number of ticks, kEthernetWaitTicks = 10, which is 100 ms. The stop check still runs between delays.

The tick count is the time left on the deadline rounded up to 10 ms ticks, clamped to between 1 and the cap. That way a wait near the deadline never oversleeps by much and never passes zero. The clamp needs <algorithm>, and I cast to int16_t for the delay call. The other interfaces keep the single-tick delay. A test should wrap Imp_DLLDelay, make the module reply 300 ms late, and check the reply arrives intact with no more than about one delay per 100 ms waited plus a couple more.